Several test files carry their own private copies of the same small helpers. There is a wrapper around the tool's act-on-bytes entry point, and a builder that makes an array store with a given number of dimensions, X and Y boundaries, and cells that may carry keys. The copies have started to drift: one file even sets keys through a separate parallel list. I want each helper to live in one shared place that every test uses. The tests should assert exactly what they assert today, so that a change to how the tool is called only needs making once.

Today the act-on-bytes tests define a file-local `actOnBytes`. It looks up `TesselActOnBytes` through `builtModule().entry<ActOnBytes>` and passes the record, the action, `name.c_str()`, the second argument, `bytes.data()`, the byte count as `intptr_t`, and the flags. It returns the raw `int32_t`, and the tests compare that with 0 or -1. The hosted object now offers the same call as a member reporting success as a bool, so the local wrapper is redundant and I am dropping it. Before I rely on the member, I need to confirm that it forwards the arguments in the same order (action, name, second, bytes, size, flags), with the same defaults of 0 for `second` and `flags`.

Most call sites only ever check for 0, and those become `ASSERT_TRUE`/`EXPECT_TRUE` on the member. The member's bool cannot tell -1 apart from any other failure. So the loop in `ToolReadingKeepsTheLoadRules` that checks a save, a native load, and a CSV load with an unknown flag are all refused needs a different approach. I will fetch the raw entry there, as the first test already does, and call it directly with "x" and a length of 1. That keeps the exact -1 pinned rather than softening it to "not success". Those refusals also still need to leave no `never.csv` behind and leave the array's cells alone, and the assertions after the loop keep checking that.

In the first test, the current check glues two return codes into the string "00". That reads poorly and gives a vague failure message. I am splitting it into one assertion on the member for the empty-bytes load and one on the raw entry with a null pointer and zero length. The null-pointer case has to stay on the raw entry, because the member takes a string, and the null-with-length-1 call expecting -1 stays raw for the same reason. The following `state(none) == state(empty)` comparison still ties the two paths together.

The store builder has the same problem in a larger form. One persist test defines `Element` and `array(dims, x, y, elements)`, and the format probe test has its own `cells` that sets keys from a second initializer list indexed by position. I am moving `Element` and `array` into the shared stores header, under `testing`, next to `table`, which means that header needs `<initializer_list>` and `<optional>`. The persist test then just uses `testing::array` and drops its `<optional>` include. The probe file's `cells` becomes a one-dimensional call to `testing::array(1, 0, 0, ...)`. Its "Dimensions and boundaries" probe becomes `array(3, 2, 2, {})` instead of setting the count and boundaries by hand.

The probe rewrite is the part where the meaning could slip. The old `cells` keyed the first cells by position. With keys now paired to each element, the "Keys" probe has to pair "a" with "k" and 5 with 7, and the separator probe has to pair "x,y=z" with "k=v". The "Empty cells" probe keeps setting its key and emptying in place after construction. The old helper appended without touching dimensions, while the new one calls `setCount(1)` and boundaries of 0. I need to check that this leaves the saved form the probes compare unchanged, probably by making sure that a default store already reports the same thing.

No new test is needed. The existing suites are the check: every assertion should read the same after the move and pass unchanged. The places most worth watching are the -1 refusals and the keyed probes, because those are where a change in calling convention or key placement would show.